The ECG sweep runs slower than it claims. Each sample is supposed to take 5 ms, so the screen should show 200 samples a second. Today the sweep pauses a fixed 5 ms after every sample, on top of the time spent drawing, showing pictures and handling messages. All of that stretches the time axis and makes the trace crawl. I want samples to keep real 5 ms periods on the steady clock, with pictures and beats landing at their sample's time. After a long stall, the sweep should resume steadily rather than rushing to catch up.

Right now the host interface offers `Sleep(int milliseconds)`, and the sweep calls it with `kSamplePauseMs` after drawing each segment. The real wait per sample is 5 ms plus everything else the loop does: drawing, the grid and `ShowPicture` every fourth column, and `ProcessMessages`, whose handlers may run nested for a while. So the displayed rate falls below 200 samples a second, and it drifts with load. That is the cause: the pause is relative to when the previous work finished, not to a schedule.

I'll replace the relative pause with an absolute one. The host gets `Now()` and `SleepUntil(deadline)` on the steady clock, and the constant becomes `kSamplePeriod` as a `std::chrono::milliseconds`. Each sample's due time is one period after the previous one's. I could keep one sleep per sample but aim it at the deadline. Since a sample's dots only appear with the next picture, though, waiting only before a picture and before a beat keeps both on time and wakes the program a quarter as often.

The edge case is falling far behind. If `now` exceeds the due time by more than one period, I reset the due time to now instead of racing through missed samples. A lag of up to a period is simply absorbed by the next wait. The Qt window, the benchmark's idle host and the test fake all need the new methods, and the test fake needs a fake clock. Tests should pin down that pictures and beats fall at their sample's time, that late wake-ups shorten later waits, and that a lag beyond a period restarts the schedule from now.